The main window's class declaration has grown a long tail of private helpers: building panes and the sync preview, wiring file commands, handling a typed folder, noting missing folders, showing the status summary. Every tweak to one of them edits the window's header and rebuilds everything that includes it, and the header no longer reads as the window's interface. I want those internals kept out of that header, with the window behaving exactly as it does now.

Today noteMissingFolders is a private member of Main. It walks the Source and Destination boxes with their panes, checks whether each folder exists, and uses m_goneAtStart to tell "no longer exists" apart from "not in Source" or "not in Destination". The notes are joined with a middle dot into statusPanel1. Its siblings (buildControls, buildPane, buildSyncPreview, connectFileCommands, folderTyped, showStatusSummary) sit in the same private section for the same kind of work. I plan to move them all into a nested Parts struct. Main's header only forward-declares it, and the full declaration goes in a separate mainwindow header that just the window's own sources include. A nested class can reach Main's private members, so each helper becomes a static function taking Main& m, and the bodies change only by reaching through m. A pimpl would mean moving m_ui and friends, and free functions with friend declarations would leave the header as noisy as before. This approach keeps the member layout as it is.

Some callers need care. Connections that pointed at a member function now need lambdas with the window as context, for example summaryChanged calling Parts::showStatusSummary(*this), and FolderEntry::entered's existing lambda now captures &m instead of this. The destructor calls m_comparison->stopContentCheck() directly instead of a wrapper. I still need to check the callers of noteMissingFolders elsewhere. A test should confirm the status text and pane notes for a folder that is gone since the last session and for one that is missing on one side.